The model test file still carries a test for serialize taking over the caller's reference. It is part of a wider trim of the suite, where several broad, multi-purpose tests across other test files are also dropped or cut down. That test should go, and the remaining model tests, such as the system-info one, should stay as they are.

SerializeCanTakeOverTheCallersOnlyReference checks several things at once. Both serialize and serializeToUTF8 must return null for a null document. A freshly deserialized document must hold exactly one reference. Indented output must contain a newline-and-tab before the child element. Serializing with the last flag set must return the same text as the plain call and drop the last reference, so liveDocuments goes from 1 to 0. It leans on the reference-counting internals and mixes concerns. Companion removals elsewhere in the suite, such as the transform, declaration and locator tests, probably come from the same trimming.

I only delete the test and do not rewrite it. The system-info test stays untouched. Afterwards I need to check whether the file-local take helper still has a caller. If none remains, it becomes an unused function and may trigger a warning, so I would remove it too. No new test is needed for this change. I just confirm that the file still builds and the remaining tests pass.